LASfilter evaluation is slow on mixed point streams with short chains of simple criteria. The per-point branches mispredict often. Evaluation should be faster in that case. Per-criterion drop counts must stay exactly as they are today, and users also want a count of the points that pass every criterion.

Today LASfilter::filter walks list_ and returns at the first criterion that drops the point. It bumps that criterion's counter and never asks the later ones. The comparison criteria also use short-circuit && and ||. On data where classes or returns are mixed, each of those branches is close to a coin flip. For a short list of criteria that keep no per-pass state, it is cheaper to ask all of them, OR the results into a bitmask, and count through the lowest set bit. That only works if asking a criterion after an earlier one dropped the point changes nothing. So criteria declare stateless(), with a default of false, and the fast path runs only when every criterion is stateless and the list is small. Criteria with state, such as thinning, keep the early-exit loop.

To count passed points without a branch, counters_ gains a trailing slot, and slot n is where the ctz of an empty mask lands. That means add_criterion inserts before the last slot, remove_last erases the second-to-last, and clean resets to a single zero. The ask-all flag has to be recomputed whenever the list changes. The test should cover the all-stateless case. When two criteria both match, only the first may count the point, and passed() must agree with the slow path.